The program's own text files (the settings INI, the column map, the export template) are read and written as if they were always Windows-1251 with CR LF line breaks. When someone edits one on Linux, the file is saved as UTF-8, sometimes with a byte order mark, and with LF line breaks. Cyrillic names then come out garbled, and a section header on the first line can go unrecognised. Saving settings also mixes CR LF into an LF file. These files should be read correctly whichever way they were saved, and written back in the same encoding and line-break style.

Today IniText decodes every section name, key and value with AnsiCodec, so it treats the bytes as Windows-1251 whatever they are. When it writes, it encodes the same way. Every line it inserts ends in a fixed CR LF, and SetValue also forces the edited line's ending to CR LF. The constructor splits on LF starting at byte zero. If a UTF-8 file starts with a byte order mark, those three bytes end up at the front of the first line's content. SectionOf trims blanks, but the mark is not blank, so the text no longer starts with '[' and the first section header is missed.

The column map and export template load with AnsiCodec::Decode too, so all of these need one shared rule. I plan to use a common ProgramFileText helper: detect the encoding from the bytes, then decode and encode with it. In IniText I record that encoding once in the constructor as m_encoding. All decoding goes through a small Text() wrapper and all encoding through Encoded(), so no code path can drift back to a fixed codec. SectionOf then returns the raw trimmed byte view rather than a QString, and the callers decode it with the file's encoding. That keeps SectionOf free of any codec.

For the mark, the constructor starts splitting after it when the detected encoding is Utf8WithMark, and Bytes() puts it back in front. Untouched content then round-trips byte for byte, and the first header is found. I prefer this to dropping the mark on save. It would be a silent rewrite of a file the user chose to save that way, and some Windows editors rely on the mark to open it as UTF-8.

Line endings follow the same idea of respecting the file. If the first line ends in a bare "\n", lines the program adds use LF. Otherwise they keep the default, which is probably still CR LF in the header and needs a check there. Choosing by the first line is cheap and usually matches a whole file saved by one editor. An empty file or a single line without a break keeps the default. InsertLine already completes a last line that lacks a full break; now it uses the same ending. SetValue stops rewriting the target line's ending, so an edited line keeps whatever it had, even in a file with mixed endings.

One subtle point is Value. It cut the raw bytes to kMaxValueLength and then decoded them. With UTF-8 that could split a multi-byte character and leave a replacement character at the end. Decoding first and then taking left(kMaxValueLength) counts characters instead of bytes. For single-byte Windows-1251 text the result is the same. SingleLine still turns embedded CR and LF into spaces, but it now returns a QString that Encoded() handles, instead of encoding to Ansi itself.

Tests should check several cases. A Windows-1251 CR LF file still reads and writes as before. A UTF-8 LF file with Cyrillic sections and keys reads correctly, and adding a key or a new section appends LF lines. A file with the mark and a header on its first line finds that section and gives back identical bytes when nothing changes. Editing a value keeps that line's own ending. A long UTF-8 value is cut without a broken character at the end. ColumnMap's parser also needs to accept lone LF, which its own tests cover.